When a course run goes wrong, the failures and time-outs are hard to find. A SPI wait that runs out, a PEI or DXE service that returns an error, an SMM registration that fails, or a sideband message with a bad response each shows up, if at all, somewhere inside the long per-step output. Nothing collects them. I want every failure and time-out named with the step it happened in, both in that step's output and in a summary at the end of the run. A healthy run should say it had none. The SPI frames line should also say how many waits timed out. This matters because both people and scripts need to see at a glance whether a run was clean.

Today a course runs its steps and writes each step's details, then a summary that starts at the last "== end at". The result carries statuses, GUID HOBs, the guard that stopped an image run and per-step accesses, but it has no list of what went wrong. A timed-out STATUS poll on the SPI peripheral, a failed CreateHob, a missing stall PPI or a refused SMM Register is probably visible only as a line inside its step, if it is written at all. A reader has to search the whole trace, and a test can only grep.

What I want is a single place where failures live. CourseResult gains `failures`, a vector of step and text pairs in course order. The summary then prints each entry indented under its step, or "failures and time-outs: none" when the list is empty. The SPI frames line appends a count such as "(9 waits timed out, see below)", so the reader knows to look further down.

Sideband failures need a different approach from hooking each module. A real time-out takes SbiPollLimit() reads of SBI_STAT, which is 268435455, far too many to run in a course. So I derive these findings from trace records. Each record carries a repeat count and a last timestamp. A `SidebandFailures(records, limit)` function in a findings module can then walk the bridge accesses at 0xC00F9000 and report what it sees. Passing the limit in lets a test build records by hand instead of running the poll. Each Finding holds the text and a `ps`. For a time-out, `ps` should be the lastPs of the record that ran out, so the finding sits where the wait ended. The port and offset name, such as GpioLockUnlock for port 0x6D offset 0x0094, probably comes from the modules table.

The edge cases need care. A busy read count one short of the limit, followed by a completion, is not a finding. Busy SBI_STAT before any message is written means the message never started. A write with no completing read is a completion time-out. A completed status with a nonzero response maps to an EFI code: 1 becomes EFI_NO_RESPONSE, and 2 and 3 become EFI_DEVICE_ERROR. A vendor id of 0xFFFF means the bridge is absent and no message was sent. On the SPI side, each wait text names the bits waited on, the number of reads of the register, such as 0x08 STATUS, and the last value read, so "stuck_0x10" and "stuck_0x18" produce distinct messages.

Other pieces also need to change. RunCourse takes a `quiet` flag that leaves out step details but keeps the title and the summary. PrepareOutDir creates the output directory and checks it before the course runs, so a bad directory is reported early. The test helper RunToText presumably has to hand back the CourseResult.

The tests are table driven. A healthy five-step course reports zero failures and prints the "none" line. Each broken scenario gives an exact failure count: 9 for stuck_0x10, 10 for stuck_0x18 in dxe.board, 2 for a missing Setup variable. Each case also gives substrings that must appear under the right step, both in `failures` and in the summary after the last "== end at". A separate test pins the SPI frames line text. The sideband test feeds synthetic records and checks the four exact messages in order, plus the `ps` of the completion time-out.